The comments that describe the menu index are wrong in one place and hard to read in another. The `thread` field of `MenuRecord` says only replies link messages into a thread, but subject threading links them too. The top comment also has one line that runs long and breaks unevenly. Both should be fixed so readers are not misled.

The `MenuRecord` struct records a `thread` number for each menu entry, and its comment says messages linked by replies share that number. With subject threading on, messages are also joined by subject. The record even carries a `subject` field holding `Subject_Hash` for that case. So the comment leaves out half of what decides a thread. The comment on `Thread_Numbers`, which says every step of a key names a message linked by replies, has the same gap. I am fixing that one alongside so the two descriptions agree. I am changing only wording, not behaviour. I am not checking here whether the threading code really links by subject everywhere the comment now claims. That is worth a look in whatever fills `syo_list`.

The file header has a separate problem. The parenthetical listing the hashes threading needs ("Message-ID and In-Reply-To and subject") makes one line overflow, and the rest of the paragraph is wrapped unevenly. I am rewording it to "Message-ID, In-Reply-To and subject" and rewrapping the paragraph without changing what it says. The new `thread` comment has to fit the same column as its neighbours, hence "share it". No code changes, so no test is needed. A build would confirm nothing else moved.